The names of the files kept in the data folder are spelled out as string literals in several source files. These include the run lock, the standby lock, the job journal, the compare log, the parameter and command-line files, the run report, the snapshot lists and the settings file. Some are repeated in more than one place, so renaming one, or just checking what the folder holds, means hunting through the code. Each name should be defined once and referred to everywhere it is used.

In RunModes the standby lock name lives in a file-local constant, kStandbyLockFile. The run lock and the journal are literals, "KorvaneAuto.lock" and "Korvanejobs.txt", passed to DataFilePath in FinishInterruptedRun. LogFilePath appends "Compar2.log" by hand. ConversionRun keeps its own private copies of the run lock and journal names and opens the same files. If one side were edited, FinishInterruptedRun could try a lock the live run doesn't hold, or recover a journal nobody writes. So the names belong in one shared header, settings/DataFiles.h. RunModes would include it and use kStandbyLockFileName, kRunLockFileName, kJournalFileName and kCompareLogFileName. The local standby constant goes away, but kDataDirSuffixLength stays, since it is about trimming the data-dir path, not a file name.

The header is a better home than the UserMessages or RunSettings headers, which hold user texts and ini field tables. The other users move over at the same time. ConversionRun drops its copies, the folder setup uses the par and command-line names, RunReport uses the report name, and the snapshot code uses the FList names. The settings-file name also moves out of its header. The strings themselves must keep their exact current spelling, because existing data folders already hold these files. A test should pin down that each constant equals today's literal. It should also check that FinishInterruptedRun still declines to recover while a ConversionRun holds the run lock.